When a sample is converted for DigiPRO and its loop points fall outside the sample's length, the user gets no clear explanation of what went wrong or how to fix it. The app should report an error that names the sample, gives the loop's start and end frames and the sample's length, and tells the user to choose Loop Off so the whole sample is converted.

The app's errors live in AppModelError. Each one has a Kind, a list of text payloads and a list of integer payloads. The sentence function builds the user-facing message for each kind from those payloads using s() and k(), and falls back to sentenceWithoutPayload for kinds that carry no data. A separate caseNames array gives each kind a string name. No kind today describes a loop that does not lie within the channel a DigiPRO conversion takes, so the conversion path has nothing precise to report. I will add a conversionLoopOutOfRange kind at the end of the enum and a factory for it. The factory takes the item name as text and takes start, end and sampleCount as int64 values in the numeric payload, unlike invalidExportExtension, which packs all its data as text.

The message reads "<name> has a loop from frame X to frame Y that does not lie within its N samples. Choose Loop Off to convert the whole sample." caseNames is indexed by kind, so I must append the new name in the same position as the enum entry, after unsupportedExportType, or the names will be off by one. The factory only formats what it is given. Deciding when a loop counts as out of range, including edge cases such as end equal to the sample count, is up to the conversion code that raises the error, and that code still needs a look. A test should check the exact sentence built from known values, and that the case name matches the kind.